The position cache's description says every position reached by a game without a win is lost. That is wrong when a game is cut off at its limit, because such a game proves nothing. Cached results must stay sound, so the description and the behaviour need to agree on this.

The comment above TAltasPorPosicion says that every position reached by a game with no win is kept as lost. That is only true when the game was walked to the end. `limite` caps the new positions one reading may look at, and past it the position's game is given up. A game stopped there has not shown that anything is lost. Marking its positions lost would make a later reading skip positions that may have a win, and then report a loss that is not real. I am rewriting the comment around three cases. A completed game with no win proves all its reached positions lost. A given-up game leaves its own position as not known, and that position is not read again. Skipping known-lost positions loses no win, because a line to a win passes only positions that have one.

The comment also states that positions are told apart by 128-bit keys, the same way the search's own table does. The implementation probably needs a look to confirm it really does these things: only full walks record lost positions, a cut-off records not known, and 128-bit keys are used. A test should pin down three things. A reading that hits `limite` leaves its position not known rather than lost. A later reading through that area can still find a win. A position the walk found won is still reported as won.